The rules that decide whether a command's menu item or key may act depend on full screen and the coordinate window. Today they read copies of those facts stored in the player session, so the window has to keep the session in sync just for its key checks. Which commands the session runs, and their values (zoom, component, view, gain), are spread across hand-kept switches and enum arithmetic. Each command should be described in one place, and key rules should use the window's current facts.

`PlayerSession::Allows` tests the state bit, then `m_fullScreen` and `m_coordinates`, then the reference and the metrics. `CanRun` and `CanRunKey` pass it `MenuRule(c)` and `KeyRule(c)`. `Runs` is a long switch naming the session's commands. `Execute` gets digit, zoom and component values, and `ExecuteCompare` view and gain values, by subtracting enum positions, except the diff gain, which is a ternary. All of this quietly relies on the enum order and on the switch matching the rule tables. I plan to give each command one row holding its menu rule, key rule, owner, group and value. `CanRun` reads the row's menu rule, which asks nothing of the window. `CanRunKey` takes the window's facts from its caller, and `Allows` hands state, reference, metrics and those facts to one shared rule check. `Runs` goes away, and `Execute` takes digits and values from the row. The diff gain row has to hold 1, 4 or 16 directly.

The session still needs `SetFullScreen` for the view. It also needs `SetCoordinatesShown`, because Zoom50 to Zoom200 still refuse while the coordinate window shows. So those setters stay, and their comment should say what they are for now. The test helper has to keep its own facts and pass them to `CanRunKey`. Its full-screen and coordinate rows must set both the session and the facts, and `Bring` resets them. The key table should still pin down the refusals: Open and Close in full screen, FullScreen while stopped and with the coordinate window, Escape outside full screen, and zoom keeping 100 %.